Today the program's entry point builds a bare window and, when a path is given on the command line, just opens that key file. It ignores the remembered settings and the start-up sequence. The window also reaches the clipboard, dialogs and other programs directly, so tests cannot stand in for them. Start-up should read the saved settings and reopen the last key file, or open the command-line file instead when one is given. The window's outside dependencies should be supplied from outside so tests can script them.

Right now main creates a default-constructed gui::MainWindow, shows it, and calls openKeyFile only when argc is above 1. The window now takes a WindowContext, which holds references to Prompts, Desktop and io::SettingsFile plus the program folder. So main must build the real pieces and hand them over: a WidgetPrompts, a SystemDesktop, and a SettingsFile at io::SettingsFile::defaultPath(), with io::programFolder() as the folder. They are locals declared before the window. Because the context keeps references, they have to outlive the window, and they do, since locals are destroyed in reverse order.

Instead of calling openKeyFile from main, I pass the argument to startUp. startUp handles layout, settings and the remembered file, and a given path takes priority. An empty QString means there is no argument. Tests use WindowFixture with scripted prompts. They should check that startUp with a path opens that file rather than the remembered one, and that an unreadable file leaves no file open.